The scenario-row test runner lacks three things. There is no way to check that two settings files hold the same keys and values, ignoring quoting. `copy` fails whenever its target already exists, so a row cannot refresh a file it made earlier. And there is no row-level way to push a batch of generated settings files through `-w` and a replug on chip 0. That batch should be selectable by seed and split into shards, so a large sweep can spread across several rows or jobs. Each piece should report its own failures.

The runner reads rows of directives and acts on files in a sandbox beside the tool. Two helpers live only in this file today. `Settings` splits a settings dump into key=value pairs. It drops a trailing CR, strips one pair of surrounding double quotes, and ignores lines without '='. `CheckChip` checks each expected chip field against its decoded value with an inline `std::equal`, where '?' in the pattern matches any character and the lengths must agree. `copy` calls `std::filesystem::copy_file` with default options, which throws if the destination exists. So a row cannot copy over a file a previous directive made.

The main need is a generated round trip. Settings files are written with `-w`, the chip is replugged, the result is read back, and the two are compared. That work belongs in its own emulator-side unit, tests/emu/round_trip.cpp, not in this dispatch loop. It needs the same quote-insensitive parsing and the same '?' matching this file already has. Copying them would let the two drift, so I'm moving both into the shared sandbox helpers as `SettingsOf` and `Matches`, with their behaviour unchanged. `CheckChip` and `agrees` will call the shared versions. The chip field check should then give exactly the same verdicts as before.

The new `roundtrip SEED SHARD SHARDS FILES` directive parses four unsigned 64-bit numbers into a `RoundTripShard` and calls `RoundTrip` with the sandbox. It prints the returned line of figures to stdout and calls `Fail` with the row line plus the collected text if anything went wrong. I'm collecting failures into a string rather than failing on the first file. One bad file in a sweep shouldn't hide the others, and the summary line stays visible either way. Sharding by residue (`shard`, `shard + shards`, … below `files`) lets several rows share one seed without overlap. If a row gives fewer than four words, `words.at` throws; that is loud enough for a malformed scenario. Builds without the chip emulator get a `RoundTrip` stub that calls `NoChips`, like the other chip helpers there.

`alike NAME OTHER` compares `SettingsOf` of both files through `ExpectEqual` on their `Listed` forms. A mismatch then shows the full sorted key lists, not just a bare boolean. Because parsing strips one pair of quotes and any trailing CR, a quoted dump and an unquoted hand-written file count as alike. A missing key or a different value still fails. Lines without '=' are skipped, and a repeated key keeps its last value, as the old `Settings` did.

`copy` now passes `overwrite_existing`, and the header comment says it replaces TO. This lets a scenario reset a working file from a saved dump between steps without a separate delete. The header comment also documents `alike` and `roundtrip` next to the other directives, so scenario writers can find them.

Tests should pin down several things. A chip field pattern with '?' still passes or fails as before. `alike` accepts files that differ only in quoting or CR LF, and rejects a changed value or an extra key. `copy` onto an existing file leaves the source's content. For `roundtrip`, two shards of one seed should cover disjoint file numbers that together make up the full set. A failing file should mark the row failed with its description, while the figures line is still printed.